Registrations always ask for an expiry of 3600 seconds. When a registrar rejects that with 423 Interval Too Brief and names a Min-Expires it will accept, the binding is not retried. It just ends up in the generic failure path. Such registrars therefore never accept us. The wanted outcome is to honour the registrar's Min-Expires: ask again at once for that longer interval, and keep asking for it afterwards. Unreasonable demands should be ignored, and a registrar must not be able to drive endless retries this way.

Today `driveOne` sends the first REGISTER with a hard-coded 3600. The re-send in `onResponse` after a learnt address uses 3600 too, and so does the re-send after a 401/407 challenge. A 423 is not matched by any branch before the final-failure handling. As far as I can tell it is treated like any other error and can lead to failover, with the same too-short interval asked for again later. The fix needs the requested expiry to be per-registration state. So I'm giving `Registration` an `expires` field that starts at 3600, and every `sendRegister` call site reads from it instead of a literal.

For the 423 itself I'll add a `raiseExpiry` helper. It reads the Min-Expires header through a new `hdr::kMinExpires` name, using `decimalValue`. That function gives 0 for a missing or garbled header, so the "not above what we asked" check rejects those cases naturally. The value is accepted only if it is strictly greater than `r.expires` and no more than `kMaxExpirySeconds` (86400). Accepting only increases is what stops the loop: each accepted 423 raises the stored value, and a value at or below it falls through to the normal failure handling. The cap keeps a registrar from demanding a binding nobody would refresh. When the value is accepted I log it, resend immediately, and update `lastSendMs`, just as the challenge branch does. The check goes after the 1xx branch and before the failure handling.

Tests should check four things. A 423 with Min-Expires 7200 triggers a resend carrying 7200. A later refresh still asks for 7200. A second 423 with an equal or lower value, or with no header, is handled as a failure. A value above 86400 is also handled as a failure.